The main window's header and class still carry the whole service side: the unit pages, the Info and Config pages, the calibration dialogs, the BootP, flashing, tech, tuning-model and auto-test windows and their handlers. The service side is only a friend that calls back into the main window's members, and it must be installed globally before the window exists. That leaves the panel layer depending on the service layer. I want the main window to know nothing of those windows. The service side should own them and attach to an existing main window. A main window without one should keep working, without those pages.

Today TMainForm declares every service-side member itself. It holds TrajPage, TuningPage, _3capPage, SetupPage, CalInputForm, Cal3capForm, InfoPage, ServLogTab and ConfigPage. It has the Read* functions for the unit pages, the Config page's file buttons, TechBtnClick, BootPMenuItemClick, FlashingMenuItemClick and the Enable/DisableMotors handlers. Its Forms struct carries Delay, Tech, BootP, StartFlashing, FlashProgress, Tuning and AutoTest. TMainServiceSide is declared a friend, and its hooks mostly forward: CreateUnitPages(TMainForm&) just calls form.CreateUnitPages(). The member service_ is initialised from InstalledMainServiceSide(), so the service side has to be registered before the main window is constructed. The split is in name only. The main header still forward-declares more than a dozen service classes, and the code that claims to live in the service layer is written as TMainForm members.

The fix is to invert the dependency. The service side should get a narrow view of the main window and implement everything itself. I'll add a host interface beside IMainServiceSide and have TMainForm implement it. It covers what the service code actually touches: the window as parent, the page control and the page the unit pages go before (FaultsPage), the Tools menu's service actions, the controller, device and data store, the status frame and ClearStatus, MainSettings, TuningModel and PageReads, the port text and program folder, the reads and view refreshes, RepaintChartWindows, MoveCapacitors and Move3rdCap, ShuttingDown, and SetServiceSide. Many of these already exist on TMainForm, so they just become overrides. The new ones are thin: Window returns this, Pages returns PageControl, StatusFrame returns Status, and RepaintChartWindows calls RefreshChartWindows(false). ToolItems needs a real body that hands over the actions the main window makes.

I considered keeping the friend and the global install while moving only the bodies. That still forces the main header to declare the service members, so nothing is decoupled. Instead the service side is constructed on a host. It builds its pages and wires the tool items, then calls SetServiceSide(this). service_ starts as nullptr, and every place that uses it must already tolerate null, because a bare main window should show none of those pages and its service items do nothing. The Forms struct drops the service windows. The service side gets its own Forms and SetForms, which also binds the tuning-model and auto-test windows. The program's entry has to create those windows and hand them over after the main window exists, and it needs a look to reorder.

Lifetime is the tricky part. If the service side goes first, it must end a running auto-test and detach with SetServiceSide(nullptr). It must also clear the Setup, Trajectories, Tuning and ThirdCap slots in PageReads so the main window doesn't read dead pages, and delete the pages and dialogs it made. If the main window goes first, Qt has already deleted those children. The destructor then has to do nothing, probably by holding the window through a guarded pointer and checking it. ShuttingDown lets the service side avoid reacting while the host is tearing down.

A lot moves with this. flashFrequency_, restoreForm_ and ExchangeBootPSettings leave the main window. CreateUnitPages, UpdateUnitPages, CreateServicePages, BindToolWindows, EndAutoTest and ClearInfoPage leave too. The unit-pages and service source files become TMainServiceSide members. Page constructors that took TMainForm& now take the service side. UpdateToolItems and WirePageControls stay with the main window, but WirePageControls now covers only the alarm panels and the audio box. Any callers of the removed TMainForm members, tests included, need updating.

Tests should pin several things. A main window with no service side has no Trajectories, Tuning, 3 Cap or Setup tabs, and triggering its service items is harmless. With one attached, those four tabs sit in that order just before the Faults page, and each tool action opens its window. Destroying the service side first leaves the main window able to ReadAllPages without touching freed pages. Destroying the main window first must not crash the service side's destructor.